The counter-word picture generator keeps its own hard-coded list of 43 counters: names, text and widths. That list copies the counter data the program already holds and can drift from it. The pictures should come from the same counter table the program uses, so that adding or changing a counter happens in one place.

In the header, kTaniCount is a bare 44. The only link to the table in app/data/counters.tsv is that each enumerator's ordinal is also its picker entry. The bitmap tool keeps a separate kCounters array of name, text and width. Its one oddity is that PAASENTO draws the full-width ％ instead of the written %, noted only in a comment. I want the tool to loop over TTani and ask the core accessors. TaniResourceName and TaniPictureWidth already exist. The core has nothing for "what the picture draws", because the written form of the percent counter is %, not ％. So I declare TaniDrawn next to them, giving UTF-8 and "" for tanNone. I prefer this to keeping a special case in the tool, because that would just be the same duplication again.

I tie kTaniCount to tanTen + 1 so it cannot fall out of step with the enum. I note in the header that each counter's row sits at its ordinal in counters.tsv and that the build checks they agree. The tool's loop starts at 1 to skip tanNone. The Counter struct switches to QString and converts from string_view. The "does not fit" message then needs qPrintable. The TaniDrawn definition still has to be written, probably from the table. A test should check that TaniDrawn is "" for tanNone and gives ％ for the percent counter, and that the output names and widths match the old list.